A writer that dies partway through a snapshot save leaves its temporary file in the snapshot folder, and nothing ever clears it, so these files pile up. The next write should remove such leftovers. It must remove only its own temporary regular files and leave everything else untouched, including links, folders and files that merely look similar.

The header gives the native layer ways to read, write, rename and lock files, but nothing to list a folder or delete one file. The snapshot writer needs both so it can find stale temporary files next to the target and remove them. I want the two primitives to stay as narrow as the rest of the API. listFolder returns names only. It skips "." and "..", drops names that are not UTF-8 because a juce::String cannot carry them back, follows nothing, and returns an empty list when the folder cannot be opened. juce::File's own directory iteration is the obvious alternative, but it would probably stat entries, and I would rather check each one myself.

removeRegularFile uses lstat, so it refuses a link, a folder or anything else that is not a regular file. It reuses the errno mapping already written for lock files: ELOOP, EISDIR, ENXIO. That helper has to move above its first use and lose its lock-specific wording. If a link appears between the lstat and the unlink, unlink removes only the link and never its target. Tests should check which names count as temporary, and that a link or folder carrying such a name survives a write.